Program state lives in one shared AppState object that every part reads and writes: playback fields, the current catalogue view and the catalogue itself. The main window also exposes its widgets as public members, so tree events and tests set and read labels directly. This makes ownership unclear and ties tests to widget internals. Each part should own its own state, and the window should offer a narrow surface for showing what plays and an item's details. The playback tests should keep checking the same behaviour through that public surface, with the same expectations as today.

Today the playback tests reach the shared state through `app->state()`. `playback()` returns `app->state().playback`, the current view comes from `app->state().currentView`, and the title of what plays is read from `window().nowPlayingLabel->text()`. The tree is driven through the public pointer `window().catalogueTree`, and after a click on a local file the tests read `window().countryValue` and `categoryValue`. `TreeEvents::click` has the same habit: it writes those labels itself and flips `m_state.playback.ignoreNextStop` on the shared AppState.

The cause is that AppState is a grab bag. Nothing owns the playback fields, the view index or the catalogue, so any class can change any of them. I am splitting it. The playback fields (`currentOperator`, `currentRoot`, `ignoreNextStop`, `localFiles`) move into a now-playing object that the application hands out. The current view becomes something `CatalogueView` answers through `currentView()`. The window keeps its widgets private and offers accessors: `catalogueTree()` and `viewSelector()` by reference, a `nowPlaying()` text getter, and a single call for showing an item's country, category and bandwidth. I could keep AppState and only trim it, or leave the widget pointers public for tests. Either would keep the coupling I want gone, so I'm not doing that.

In this test file the work is mostly mechanical but needs care. `playback()` now returns the now-playing object from `app->nowPlaying()`. Every `nowPlayingLabel->text()` becomes `window().nowPlaying()`, and every `catalogueTree->` becomes `catalogueTree().` because the accessor returns a reference. The view check after opening two files uses `app->catalogueView().currentView()` and still expects 3. The details checks can no longer name window members. Instead I look the labels up by object name, "LblInfCountry" and "LblInfCategory", through the test case's `label` helper. I still need to confirm that helper exists and that the labels keep those names. The include of the old AppState header goes, and the now-playing and program-state headers come in. The other suites, the catalogue tree and favorites tests, change the same way, and `TreeEvents` now takes the view and the now-playing object in place of AppState.

I need to watch a few edge cases. The detail strings stay "Computer" and "Unkown", misspelling included, because the tests compare them exactly and this is not the time to change visible text. Clicking a `Com` node must still set `ignoreNextStop` even when no item resolves. In the new `click`, that flag is set before and apart from the details path. For favorites the record must still come from the favorites list when the view is the favorites view, which `showDetails` handles through `currentView()`. For the TV-channel test with operator 4, the start page has to stay up while the title still changes to "Channel". That depends on the window's text getter being updated even when nothing plays.

While I'm in the file I am also applying the project's formatting. The long assertions get wrapped to the column limit, `init()` collapses to one line, the stray blank line after `private:` goes, and `QImage` moves into sorted order among the Qt includes. None of this changes behaviour, but mixing both styles in one file would be worse.

The tests should keep pinning the same facts through the new surface. Opening a file shows its path as the now-playing text with operator 1. Opening two files switches to view 3, lists both, plays them in list mode and moves the playing icon. A click on a local file shows "Computer" and "Unkown" and sets `ignoreNextStop`. Picking a recent entry restores its title. None of the expected values should change. Only the way they are read changes, and that is what makes the refactor checkable.